When the client is told to re-read the whole table, it reopens the file by path. If the manager replaces that file in the meantime, the view is fed text from a different file than the one the tick actually read. The feed should show exactly the bytes that tick read, so the view stays consistent with its own changes.

At present, ScheduleXmlChanges carries only readAllFrom and layout for a full re-read. ScheduleXmlRows::readAll opens a fresh store::DbfTable at that path, checks the layout fingerprint, and reads every record. The producer, RefreshTimesAndFeed, has already read the table, but the client reads later, often on another thread. The manager can swap the file in between. A layout check catches a changed structure but not changed contents, so the feed can describe records the tick never saw. I plan to carry the producer's own mapped bytes in a shared_ptr<const DbfTable>, using a new DbfTable::mappedView. Copying the contents into memory would cost a full read; sharing the mapping needs no read, only a copy of the header, spans and cut point.

There are edge cases. When the table was read into memory, or written to, mappedView comes back closed. In that case, and when no view was supplied, readAll falls back to opening the path. So readAll should take the whole changes struct. apply should drop the view right after reading so its pages are not kept alive. A test should replace the file before the client reads and check that the feed still matches the original tick.